The fault test's setup and checks have grown harder to read than the behaviour they guard. What a workflow may change in the kept selection is given as a per-axis byte field plus a separate flag for the top byte, and then rebuilt into a bit mask. The fault-free runs report problems through comparisons wrapped in lambdas, which leaves the caller unsure whether the run failed. After a fault, only a failed report and an unplug check that the window ends up connected. The test should read as the rules it states, stop on a broken reference run, and hold every fault to the same recovery rule.

Today `Allowed` describes the selection a workflow may change with `selectionBytes`, where bit i stands for the slot byte of axis i, and `selectionMark` for the top byte. `lostSettings` turns these into a 32-bit mask before comparing `before.selection` and `after.selection` outside it. Only the mask is ever used. Storing the mask itself in `Allowed` drops that translation and says directly which bits may move. The profile save and profile remove workflows both allow the brake slot, which is axis 1 in the old encoding, so I want one named constant of 0x0000FF00 for it. Import allows everything, so its mask is 0xFFFFFFFF.

The reference run wraps `QCOMPARE` in immediately invoked lambdas, because QCOMPARE returns from the function it sits in. It checks `firmwareEnds()` for upload flows, and `protocolErrors()` and `closedHandleUses()` for every flow. A failure there only marks the test as failed. `referenceRuns` then has to ask `QTest::currentTestFailed()` after each flow, and any other slot that calls `reference` can go on with a bad reference. A fault-free run that goes wrong makes every later comparison meaningless, so I would rather call `qFatal` with the flow's name. With that, the per-flow `QVERIFY2` and the unused `QElapsedTimer` in `referenceRuns` can go. The upload flow's report count can be checked once through `references["firmware upload"]` after the loop.

The expectations in `referenceRuns` repeat the same call for each workflow. I will put them in a table of workflow names and expected lost-settings lists, then loop over it. The profile save selection check can join that table as the lost-setting text "selection ef040305 -> ef040605". That text should match what `lostSettings` prints for the old `Protocol::packSelection(5, 6, 4, true)` comparison, which I need to confirm by running it. The checks for the axis id, the free slot, the remove selection and clear flash stay separate, because they look at particular fields.

For the fault run, the Fail and Unplug branches are almost the same code. Fail calls `onInit` only if the window is waiting. Unplug always calls it. Both then wait up to 3000 ms for `connected`, but they report it differently, and any other fault is not checked at all. I will merge them. The window calls `onInit` when the fault is Unplug or when the window is waiting. Every fault must then reach a connected window, with the "not connected: " message and the head text. Only a Fail also compares what is shown against the device with `shownDiffers`.

This makes the rule stricter. A fault that used to pass while leaving the window disconnected will now be reported. I need to check each remaining fault kind to be sure that is the behaviour we want and that those faults recover within the timeout. The Unplug message also changes from "did not reconnect" to the head-text form, which says more.

Building the workflow table takes two small helpers. One makes an `Allowed` from a lambda that edits a default one, so each allowance becomes a const, most with a single line. The other makes a step that clicks a named `QAbstractButton`, which covers the clutch checkbox and the save, delete, clear-flash and upgrade buttons alike. The tests should still pin down the same things: each workflow's own change in the fault-free run, the upload's exact report count, and after every fault a connected window that loses nothing outside what the workflow is allowed to change.